Saving to a FIFO that has a reader blocks without limit. A reader that stops taking data, or takes part and then leaves, can freeze the save for ever or kill the program. Such a save should instead fail as a write error within a bounded time.

WriteInPlace opens the target with O_NONBLOCK so that a FIFO nobody has open fails at once as a create error. It then clears O_NONBLOCK with fcntl, so every later write blocks the way a pipe write normally does. A reader that holds the pipe open and reads nothing therefore stalls the save indefinitely. A reader that leaves partway raises SIGPIPE, which by default ends the process. I keep the descriptor non-blocking and drop the fcntl step. WriteAll then has to treat EAGAIN or EWOULDBLOCK as "wait": it polls for POLLOUT until StalledWriteLimitMs runs out, and fails the write if nothing is taken by then. This is better than a global timeout because a reader that is slow but keeps draining still gets the whole text.

main has to ignore SIGPIPE so that EPIPE comes back as "Stream write error". The header comment needs the new failure cases. A test should cover a reader that starts late but drains everything, one that takes 100 bytes and closes, and one that never reads. The last two must end in a write error, and the stall limit should be shortened during the test.